When a tool's standard output is lost, for example redirected to a full disk or a closed pipe, the program still exits 0 and says nothing. This covers --help, --version, morva-cli commands and morva-book dump. Such a run should fail with status 1 and print a message naming the program and the reason, so scripts do not mistake a lost answer for success.

Today the programs end by calling std::cout.flush() and returning their status without checking the stream. In morva-cli's main the command's status is returned as is, and morva-book's dump returns EXIT_OK or EXIT_FILE_ERROR whatever happened to std::cout. The --help and --version answers from answer_standard_option are treated the same way. A write to /dev/full therefore fails silently and the exit status still reports success. I want one shared helper in config that flushes, checks the stream and prints "NAME: cannot write standard output: REASON". The reason comes from errno when the final flush fails. When an earlier write already put the stream into a bad state, errno no longer holds the cause, so I leave the reason out. The helper returns 1, but if the status already reports a failure it keeps that status, so a dump that failed as a file error keeps its own code. answer_standard_option should end through the same helper, and its comment should say it can now return 1.

I am putting this in one function because the same check in every program would drift. The call sites in morva-cli and morva-book should pass the name and status through it, and dump should print its own error before calling it. Tests should redirect to /dev/full for --help, --version, each tool argument row that succeeds, and morva-book dump. Each should expect status 1 and exactly the "No space left on device" message.